The chapter editor dialog hard-codes all of its user-facing Chinese text. This covers the column headers, button tooltips, field captions, the file-type filter for loading and saving chapter lists, and the error and warning messages. None of it goes through Qt's translation system, so the dialog cannot be shown in another language, and the translation tools never pick up its strings. Neighbouring windows are being made translatable in the same way. This dialog should match them, so that a translation file can cover every string a user sees here.

Right now ChapterEditor builds its widgets through small local helpers: MakeButton, MakeHeader and MakeCaption. Each takes its caption or tooltip as a raw const char* and turns it into a QString with QString::fromUtf8. The messages in Load, Save and WarnTime are QStringLiteral Chinese text, and kFilter is a plain char array passed through fromUtf8. None of these strings can be extracted by lupdate or swapped at runtime. That is the whole cause: the text is literal, not translatable.

The project already has a services/UiText.h that the console window, converter front end and chapter picker are switching to. So I use UiText::tr here as well, giving one translation context for the whole UI. That is better than a per-class tr() in ChapterEditor, which would split the catalogue. The helpers change to take const QString& for the translated parts, with the caller doing the tr() call. That way lupdate sees each literal at its call site. Passing the raw char* down and calling tr inside the helper would hide the strings from extraction.

Button captions like "U", "D", "A" and "M" stay as raw char* and fromUtf8. They look like glyph or icon letters for the skinned xpcmdbutton rather than words, so I leave them alone. Object names, kDefaultTime and kDefaultName also stay untranslated. They are identifiers or data defaults, not prose. Cmd_up and Cmd_down had a nullptr tip. With a QString parameter that becomes an empty QString(), and the guard in MakeButton changes from a null check to isEmpty(). Those buttons still get no tooltip.

kFilter is subtle because it is a file-scope array used at call time. I mark it with QT_TRANSLATE_NOOP("UiText", ...) so extraction records it under the same context. Then I call UiText::tr(kFilter) where OpenFile and SaveFile take it. The context string must exactly match what UiText::tr uses, or the lookup will miss. I should confirm that UiText's tr context really is "UiText". Translators also need to keep the pipe-separated structure intact, since DialogService probably parses it into description/pattern pairs. A translator comment might be worth adding. In the Save error, the placeholders %1, %2 and %3 stay inside the translated string and .arg is applied after tr. Translators can then reorder them. Paths and errorString stay concatenated outside the translated part. The "\n" stays a QStringLiteral. The dialog title "Tessello" in WarnTime remains literal as the product name.

Nothing else in the file's logic changes. IsChapterTime, ChapterListText and the QSaveFile commit path are untouched, so behaviour with no translator installed is identical. tr returns the source text, and the source stays the same Chinese as before. The other files in this effort follow the same pattern. The .ts catalogue will need regenerating afterwards so these new entries appear.

For testing, the key check is that with no translation loaded every caption, tooltip, filter and message is byte-for-byte what it was. For example, the cmd_add tooltip still reads 添加一个章节, the filter passed to OpenFile is unchanged, and Cmd_up still has an empty tooltip. A second check installs a small test translator for the "UiText" context. It should then confirm that a header label, a tooltip and the filter string come back translated, which proves the context name lines up.